The kit loader names its worker thread by calling pthread directly and cuts the name to 15 bytes by hand, because that is all Linux keeps. This pins the file to POSIX and spreads Linux's limit into feature code. Thread naming should work the same on every platform we build for, Windows included, and the kit loader should just pass the full name.

Today kit_loader.cpp includes pthread.h. Its local name_this_thread copies kLoaderThreadName, "rollick-kit-load", into a std::string cut to at most kThreadNameBytes (15). It then passes that string to pthread_setname_np on pthread_self. The cut is there only because Linux stores 15 bytes. The instrument loader and the pack installer each have their own copy of the same pthread call, and the pack installer works around the limit by shortening its name by hand to "rollick-pack-in". The platform layer is the natural home for this. I'll use one platform::name_this_thread(const char*) from engine/platform/thread_name.h. It truncates on Linux, uses the thread-description API on Windows, and does nothing where there is no name to keep. The kit loader then drops pthread.h, the byte constant, and its helper, and passes kLoaderThreadName whole.

I'm choosing this over keeping a per-file helper behind #ifdefs, which would copy the platform split into every loader. The other loaders move to the same call, and the pack installer can go back to the full "rollick-pack-install". The test should name a fresh thread and read the name back on that same thread. On Windows it should get the full name; elsewhere it should get the 15-byte prefix "rollick-pack-in". It should skip where the system keeps no name.